A freed-heap reading can only come from the live allocator's malloc_info output, so its parsing can't be checked against a known text. Lines indented with spaces are probably missed, so freed chunks go uncounted. The reading should be buildable from given text and should count indented lines.

Today `read()` builds an empty `FreedHeap` and calls the private `parse`, which fills it in place. So the only path to a parsed heap runs through the real `malloc_info`, and tests can't feed it a known text. The parse loop also advances with `++line` after each `strchr(line, '\n')`, which steps only past the newline. A line that starts with spaces, such as an indented `<size ...>` entry, then fails `startsWith(line, "<size ")`, and probably `readChunks` and `readTotal` too. Its chunks are dropped and the top estimate is skewed.

I'll make the parse a public static, `fromMallocInfo`, that returns a fresh `FreedHeap`. It keeps the same empty result when there is no complete heap 0. `read()` then returns it when `malloc_info` wrote, and the empty heap otherwise. The line advance becomes `strspn(line, "\n ")`, which skips the newline and any leading spaces. On the first pass it leaves the `<heap` line untouched.

A test should pin that indented size lines count and that a text missing `</heap>` yields nothing. I'm also swapping the refused-read case list to cover a 1024-byte block with 256 MiB of room in place of the second 16 KiB one, probably because the smaller class now counts.